On high-DPI or scaled screens, the images in the update dialog (the update icon and the finished icon) are drawn from the standard-resolution files and look blurry, even though @2x versions exist in the resources. The same happens across the app's other pictures. On scaled screens the images should use their sharp @2x versions and keep the same on-screen size.

UpdateDialog currently sets its icon with a plain QPixmap built from ":/img/update_dg" or ":/img/update_done". It does this in three places: the constructor, showEvent and update_finishi. Loading a QPixmap by path never picks the @2x resource, so a screen with a device pixel ratio above 1 scales up the 1x bitmap. The fix belongs in one shared helper, Style::picture, which is being added to the style header. It returns the plain pixmap when qGuiApp->devicePixelRatio() is at most 1.0. Otherwise it asks QIcon for a pixmap at the 1x image's size, because QIcon does resolve @2x variants. I prefer one shared helper over writing "@2x" paths or calling setDevicePixelRatio by hand in each widget, since the same swap is happening in PopBox, Nav_Bar, disconnect_Widget, DPILeft, the main window and the pictureLabel helper.

Here I only replace the three setPixmap calls. This file probably already includes the style header, but I still need to check that. Nav_Bar needs the include added. Edge cases to think about: an image with no @2x file, where QIcon should still return the 1x image at the requested size, and a ratio that is exactly 1.0. A test should check that on a 2x screen the returned pixmap has a devicePixelRatio of 2 while its logical size still matches the 1x image. That keeps the 800×75 label layout unchanged.